When a help file has no contents file, the converted site gets no tree and no proper first page, so it does not open on the page the help itself names as its start. The extraction step should pick up that start page from the help, in the same encoding as the extracted file names, so later stages can begin there.

Right now `ExtractionStage::opened` only sets up the UTF-8 converter when `convertCharset_` is on. Nothing reads the default topic out of #SYSTEM, so `ExtractedHelp` cannot carry it to the build job, where a tree built from the pages wants it as the start page. I am adding a `defaultTopic` field to the help record and filling it in `opened` from `systemTextsOf(chm)`. That is the right moment because the chm is open there and `utf8_` has just been made.

The catch is encoding. The topic is a stored name in the help's code page. If names get converted to UTF-8 while the topic does not, matching it against the page list fails for non-ASCII names. So I run it through `utf8_->name` as well. That function expects a path with a leading '/', so I prefix one and strip it off again with `substr(1)`. I skip this when the topic is empty, and also when there is no converter. A test should check that a topic with non-ASCII bytes comes out equal to the converted name of the same file.